The source files do not match the project's formatting rules. Several lines run past the column limit, and short loop bodies sit on the same line as the `for`. Reformat so the formatter check passes, with no change in behaviour. This keeps diffs clean and stops CI complaining.

In ComputeSortArrow, the branch that builds the downward arrow sets arrow.light from four points in one initializer. The first line holds three of the points and runs over the column limit, so the formatter wants to wrap it. The fix is to move the break so the third point, Point(l + s + 1, b + 1), starts the continuation line next to Point(l + 1, b + 1). The coordinates stay exactly as they are, and so does the shadow polygon and the other branch. The arrow's geometry must not shift by a pixel.

This belongs with a wider formatter pass over the grid tests, which has other styling to apply. Single-statement for loops get their bodies on their own line, long aggregate cases get one field per line, and trailing comments get re-aligned. I'd rather run the formatter than hand-edit, so the output stays stable. No new tests are needed. The existing sort-arrow and grid tests should still pass unchanged, and that confirms the edit is layout only.